Three keyboard and focus problems in the main form. First, an edit typed into a slide's information field is lost if the operator saves or closes straight away, without first moving off the field. Second, pressing Enter (main or keypad) on a focused push button does nothing, though operators expect it to press the button. Third, a field that the focus only passes through on its way elsewhere is left with text selected. All three should behave the way operators expect.

Today closeEvent and SaveCommand both call CommitPendingCell before acting, but nothing commits the slide info fields. A value typed into txtSlideInfo is probably only taken in SlideInfo_FocusLost, so a save or close that happens while the field still has focus misses it. I'll add a CommitSlideFields member in NewSlide.cpp and call it right after CommitPendingCell in both places, before ConfirmClose and before Save. That way the dirty check and the write both see the typed value. For Enter, the KeyPress branch of eventFilter runs MainWindow_KeyDown first, then dispatches to the data entry and grid handlers, and no branch handles buttons. After MainWindow_KeyDown, I'll catch Return or Enter when no modifier is held apart from KeypadModifier, and only when the watched object is a QPushButton. The button is clicked only if it is enabled and visible and the key is not an auto-repeat, so holding Enter does not fire it again and again. The event is consumed either way. This probably relies on buttons having the filter installed, which still needs checking.

On FocusIn, the queued selectAll runs even when focus has already moved on by the time it executes, so a field passed over keeps its selection. I'll queue a lambda that checks hasFocus before selecting. Tests should cover saving while a slide field is still focused, Enter and keypad Enter clicking a focused button, Enter on a disabled button doing nothing, auto-repeat not clicking twice, and tabbing through a field leaving no selection.